At startup, the program takes a lock on its working folder so that only one copy runs at a time. When the lock can't be taken for a reason other than another copy holding it, startup just carries on. Examples are a folder that can't be opened because permission is denied, or a file system that keeps no locks. A second copy could then work in the same folder alongside the first. Only a missing folder should be let through to the existing data-folder check. Any other failure should stop startup and show the user the folder and the system's reason.

Right now `acquire()` returns `Unavailable` for every failure that isn't contention. On POSIX that covers an `open()` failure with any errno, and an `flock()` failure other than `EWOULDBLOCK`. On Windows it covers a null return from `CreateMutexW`. `Run_Startup` only reacts to `HeldByAnother`. So "folder missing" and "folder present but can't be locked" look the same to it, and both continue unguarded. The missing case is fine because the data folder check explains it later. The other case silently drops the single-instance guarantee.

I'll split these apart with a new `Refused` state. On POSIX, `ENOENT` from `open()` stays `Unavailable`. Any other errno, from either `open()` or `flock()`, becomes `Refused`, and I capture errno before `close()` can overwrite it. On Windows the mutex name doesn't depend on the folder existing, so I check `QFileInfo(m_folder).isDir()` first to return `Unavailable`. A failed `CreateMutexW` then counts as `Refused`, using `GetLastError()`. I store the system text from `qt_error_string` in `m_failureReason` and clear it at the start of each attempt. That way `failureReason()` stays empty after any other outcome, as the header promises.

I'd rather add a state than reuse `Unavailable` with a reason string, because callers must be forced to treat this case differently. On the caller side I'll add a switch in `Run_Startup`, a `folderCannotBeHeld` message, and a `FolderCannotBeHeld` outcome, which has to exist in `StartupOutcome`. Whatever consumes that outcome still needs a look. Tests should pin down four things. A missing folder gives `Unavailable` with an empty reason. An unreadable folder on POSIX gives `Refused` with a non-empty reason. A second lock on the same folder gives `HeldByAnother`. Startup stops with the critical message when the lock is refused.